The render state cache has no single place to keep the shader-constant register values that shader programs write and the renderer commits before each draw. Without it, programs and the renderer cannot share or defer constant uploads. The cache should own that shared state and expose it.

Today NiD3DRenderStateCache holds the device pointer, the z-buffer flag, fog factors and the left/right swap value, with accessors like HasZBuffer. It has nothing for shader constants. Shader programs and the renderer both need one shared register shadow: programs write into it, and the renderer commits it before each draw. The cache is already the object both sides reach, so it is the natural owner. That seems better than giving each program its own copy, which would split state that has to be committed as one.

I am adding a smart-pointer member, m_spShaderConstantShadow, and a const getter, GetShaderConstantShadow, that hands back the raw pointer. The protected constructor does not set it up yet, so it probably starts null. Whatever builds the cache still needs to create the shadow, and every caller should either check for null or be able to rely on it being there. The shader programs and the renderer's draw path then have to be changed to write into it and commit it. A test should check that the getter returns the same object every time and that values written through it are the ones committed at draw time.